cobdump has no working --help or --version. Scripts and users should be able to run `cobdump --help`, see the usage text on standard output, and get a zero exit status. `cobdump --version` should likewise print the program name and version to standard output and succeed. Today these probably fall through to the usage error path.

cobdump's command-line tests already pin down the usage error. An empty argument list, a lone -S, an unknown -x, two file names, or -S combined with --check all give the usage failure. I probably need to check how --help and --version are treated now. Most likely they are rejected as unknown flags, so the usage text goes to standard error with a failing status. That is wrong for a request the user made on purpose. zarn is getting the same treatment in this round, so the tools should agree. Help and version print to standard output and exit 0, and the help text begins with the usage line.

The test should use RunWith and check four things. First, --help gives status 0. Second, its output starts with "Usage: cobdump [-S | --check] <cobfile>\n". Third, nothing goes to errors. Fourth, --version gives status 0 and its output starts with "cobdump ". The help case also passes "a.cob" before --help, so the flag must be honoured wherever it appears and must win over a file name. I will only check prefixes so the version wording can change. The argument parser needs these flags handled before the usual validation.